After writing a program to the device, the transfer window's log reports errors in plain text. Some of those errors concern a particular command, but the operator has to find that command in the listing by hand. Clicking such an error line should select its command in the main listing, and the pointer should show which lines can be clicked. Separately, the window should keep repainting during a long transfer, and an empty program should show an empty progress bar rather than a busy indicator.

At present the transfer window only shows log lines. It keeps a line count and a colour per line, but nothing ties a line to a program slot. The report itself names no lines, so the main window has to supply that mapping. Rerunning the compilation gives a slot per line, with -1 where a line concerns no command. I add a vector of links to the window, set from outside. A new log clears it, and a lookup returns -1 when the line is out of range. The window emits a signal with the slot, and the main window connects it with a unique connection so the connection is not made again on each write. Mouse moves and presses on the log's viewport arrive through the window's existing event filter, the key preview that already sees every event. This is simpler than subclassing the text edit. I turn on mouse tracking on the viewport so moves arrive without a button held.

Two edge cases matter. A hit below or past the last text line resolves to the nearest block, so I reject points whose vertical distance from the cursor rect's centre is greater than its height. The filter also runs while the log is still being built, so it must check for a null log. During the firmware loop I add a throttled repaint, at most once every 40 ms, timed with an elapsed timer. I also clamp the gauge maximum to at least 1. Tests should pin down that clearing the log drops the links, that out-of-range lines give -1, and that a click emits the right slot.